Closing the program through the main window's close box or Datei > Beenden now asks first when some window holds unsaved typed input. A SIGTERM, SIGHUP or SIGINT at logoff or shutdown should still end the program as before, without blocking on that question.

Today the signal handler stores a QPointer<QWidget> to the main window. When the socket notifier fires, it calls close() on that window, or calls QCoreApplication::quit() once the window is gone. Closing runs frmStart::QueryUnload with unloadMode 0. That is the same path as the user's close box, so it now raises Beenden_Bestaetigen's Yes/No box, where Nein is the default. During logoff or shutdown nobody answers it, and the program would hang or keep running. The signal path therefore needs its own way to close the window without the question.

I give frmStart a Beenden_Ohne_Rueckfrage that sets a flag, calls close(), and resets the flag if the close is refused. Beenden_Bei_Signal then takes a frmStart* instead of a QWidget* and calls that method. The header forward-declares frmStart, and its comment has to say the question is skipped. The quit fallback stays. Probably a test should send a signal while input is pending and check that no box appears and the windows unload.